The records store only works with a local SQLite file. Teachers want to keep records on a shared PostgreSQL server, named with a postgresql:// address. The schema still writes SQLite's own way of numbering the learners' key, so creating the tables on a server fails.

The schema's Version1 statements create the learners table with "id INTEGER PRIMARY KEY". SQLite numbers that column by itself as a rowid alias, and the store relies on that: addLearner inserts only name, mark and made_at. A server database does not number such a column unless it is declared differently, probably as an identity or serial column. StoreConnection is becoming an abstract base with a file and a server connection, and it now has a virtual learnerKey() that gives the key's type. So I put a {learner key} placeholder in the CREATE TABLE text. The file-local run() then fills it from connection.learnerKey() before executing.

I choose this over keeping two copies of the schema, because those would drift apart. To fill the placeholder, run() has to take the statement by value so it can replace in place. Statements without the placeholder pass through unchanged. The comment above Version1 should say why the key is left open. The SQLite connection's learnerKey() must keep returning "INTEGER PRIMARY KEY", so existing files stay the same. A test should create a fresh store on each backend and check that adding two learners gives them distinct, database-assigned ids.